The backbone trace in the 3D scene only follows standard C-alpha atoms written as ATOM records. It breaks at modified amino acids written as HETATM, such as selenomethionine, so a continuous protein chain shows gaps in its ribbon. DNA and RNA chains get no trace at all, because nucleotides have no C-alpha. The trace should run unbroken through every polymer residue, modified ones included. For nucleic acids it should run through the phosphates, using C4' when a nucleotide has no P. It should still break where a residue is genuinely missing.

Right now AddTrace walks the chain atom by atom. It keeps only atoms named CA with element C that are not hetero, and it starts a new run whenever the next CA is more than kTraceBreak from the last one. The `a.hetero` filter is what drops MSE and other modified residues. Because of that, a chain with one selenomethionine splits into two curves. Worse, a run of a single CA is shorter than two points, so it is discarded. Nucleic acids never match CA, so they produce nothing.

I'd rather not just drop the hetero test. That would also pull in a ligand whose carbon atom happens to be named CA, though calcium is already kept out by the element test. So I'll group atoms into residues: consecutive atoms sharing residueNumber, insertionCode and residueName. I'll only consider residues whose residueKind is Polymer, which presumably already covers MSE as a polymer part. Inside each residue I pick one backbone atom, trying CA first, then P, then C4'. Element has to match as well, P for the phosphate and C for the others.

Phosphates sit about 7 Å apart, so 4.2 Å would break every step. I'll add a kNucleicTraceBreak of 8.0 for P/C4' steps and keep kTraceBreak for CA. A change of backbone kind between residues should also flush the run, so protein and nucleic parts are never joined. I track that with a `reach` variable compared against the current step.

There is one edge case to watch. The first nucleotide often lacks P, so its C4' connects to the next residue's P, and the check has to treat that step with the nucleic cutoff, not the CA one. A test should build two small structures: ALA–MSE(HETATM, with an SE atom)–ALA spaced 3.8 Å, and a DNA strand starting with a C4' followed by two P atoms about 6.5 Å apart. Each structure goes through BuildScene. The test takes the first display list and asserts three things: the lines are contiguous, the curve starts at the first atom and ends at the last, and there are at least 2*(points−1) lines. That pins down both the MSE inclusion and the nucleic threshold. The test file will need to include Scene.h.